Two sound cues in the quiz game are wrong. The countdown ticks keep sounding in the last seconds even after the player has answered, which only nags. A question left unanswered plays the same sound as a wrong answer. The ticks should stop once an answer is given, and a time-out should have its own sound.

Right now `TickDue(before, now)` looks only at elapsed time. It returns true when a tick mark between `kFirstTickMs` and `kLastTickMs`, stepped by 1000, falls in the poll cycle. So ticks keep sounding after the player has answered. `JudgementCue` gives `Cue::Wrong` for any result that is not correct, and that includes `playerAnswer == -1`. I'll add an `answered` parameter to `TickDue` and return false at once when it is set. Taking the decision there keeps it in the pure, tested function rather than only in `PlayTickIfDue`, which passes the flag through. `JudgementCue` will return `Cue::TimeOut` when the answer is -1 and `Wrong` otherwise.

Other changes go with this. A `TimeOut` enumerator needs a `timeout.wav` mapping in `CueWaveName`, and the built wave needs checks on its length and loudness. Callers of `PlayTickIfDue` probably need to pass whether the player has answered. The tests should pin down three things: no tick in any cycle once answered, the existing tick counts when not answered, and `TimeOut` for -1.